When a scanned ID card back comes through with only the identity number line, the birth line and the blood line, the back parser puts the birth line into the province field as well. That line should fill only the birth field. Province and the other lost fields should stay empty, because a duplicated value there is simply wrong data.

LayoutWithoutFullRegistry handles a back whose registry line is lost or broken. It places the rest from the identity number line and the first dated line. Neighbourhood and names are already guarded: neighbourhood is taken only if idLine + 2 comes before the date line, otherwise it gets -1. Province is not guarded. It is always idLine + 1. When nothing survives between the id line and the birth line, idLine + 1 is the date line itself, so "KONAK-01.01.1980" is read as the province too.

I'm giving province the same guard its neighbours use: idLine + 1 only if it is strictly before the date line, otherwise -1. This fits the existing "-1 means lost" convention and keeps the three guards alike, so I'm not special-casing later. The names guard needs neighbourhood >= 0, so it also falls to -1 in this case. I'll shorten the BackLayout comment to describe only that convention.

A test case "OnlyTheBirthAndBloodLinesLeft" should pin down the outcome. The seven leading fields are empty. "KONAK-01.01.1980" is the birth field, "ARH+" and "06" come next, and the id number is last.